The main window's code still reads like an old dialog port, and call sites are hard to follow. The window and queue classes carry dialog-style names. A single data-exchange function flips direction on a bare boolean. The frame-report starter takes a magic 0, 1 or 2 and returns a meaningless 0. Every log call passes an unexplained 0 and a level. I want these call sites to say what they mean, and the compiler should reject an invalid frame-report choice. The encode, queue, progress and logging behaviour must stay exactly as it is today.

Today the window class, CVexloDlg, keeps everything a job needs: the runners (EncodeVideo, EncodeAudio, TestEncodeMjpeg, StartFrameIndex), the queue hooks, and the JobWindow side that posts progress, detail text and job ends to the host. Several call sites are hard to read. `DoDataExchange(true)` means "read the controls into the settings" and `DoDataExchange(false)` means "push the settings into the controls". `onInitDialog` calls the false form twice, around `LoadSettings`. `StartFrameIndex(int mode)` treats 0 as the index of the video destination, 1 as the GOP report of the source and 2 as the GOP report of the video destination. It always returns 0. `logAppend` calls `AddMessage(text, 0, kMaximumLogLevel)`, where the 0 is a timestamp flag that only means something when it equals 1.

None of this is a bug. The cost is that each caller has to know a private code. My plan is to rename the classes to MainWindow and QueueWindow so they describe what they are. I will also split DoDataExchange into two one-way functions with their own comments: ReadControls, which also records that relative paths become absolute in the program's folder, and ShowValues.

For the frame report I considered keeping the int and adding named constants. A scoped enum is better because an out-of-range value can no longer compile. Under the old code any mode other than 1 or 2 silently ran a non-GOP index on the video destination. With FrameJob, gopMode is `job != FrameJob::kIndexOfVideo`, and the path is the source only for `kGopOfSource`. That gives the same three outcomes as before. The int return carried no information, so the function becomes void. Whatever handles the Index and GOP buttons has to change to pass the enum, and I still need to check that no caller used the returned 0.

On logging, TraceControl::AddMessage gets a Stamp type in place of the int flag, and the writer loop's start line asks for `Stamp::kTime` where it passed 1. I want plain log lines to be written as just `AddMessage(text)`. That only works if the defaults keep today's meaning: no timestamp, and a level the filter `level > maxLevel` lets through. The old calls passed kMaximumLogLevel here and 30 in the test and bench windows. I have to confirm the header's default level matches that, or log lines could start being filtered or prefixed differently. The test JobWindow and the bench window move to the one-argument call as well.

The rest is mechanical: every member definition in the runners file, the constructor, destructor, onInitDialog, PressEncode and the settings code take the new class name, and the queue is built as QueueWindow. TestEncodeMjpeg, CurrentEncoderSettings, CurrentSource and PressEncode switch to ReadControls. onInitDialog switches to ShowValues at both of its calls. The order of calls and the progress de-duplication around progressSent_ stay untouched. So do Refuse, the job-end subscribers and the automatic-mode exit.

Tests should pin down that each frame button still starts the right job. Index should run a non-GOP report on the video destination, and both GOP buttons should run GOP mode on their own files. A refused start should still reach Refuse, and outside automatic mode the settings should still be saved. A log line from the window should still appear in the trace without a timestamp, and the writer's start line should keep its timestamp. Existing encode and queue tests should pass with only the type names changed.